The switch self-test coverage has gaps and a race. After a test run the comparison of the switch's configuration against the saved baseline is taken at once. The L2 table is read from the firmware's shadow copy, which catches up with the chip only gradually, so the check can fail on a switch that is fine. The suite should wait a bounded time for the configuration to settle. It should also confirm four things: the test's source MAC does not stay learned, the switch answers pings while other ports are under test, a refused MAC loopback is reported at set-up, and a single-port run reports that no pair could be set up.

Today the system_selftest case records `before` and, after each TestRun, compares `configuration(s)` with it in a single read. `configuration` builds a string from monitor output: port states such as "port fe6", and the L2 table. Per the note I want to record, the L2 part comes from the firmware's shadow of the chip table, and that shadow follows the chip a step at a time. So just after test 49 or 39 ends, the shadow may still hold an entry the chip has already aged out or flushed, or it may be missing one. The equality then fails even though the switch gets back to its state.

The fix is a small helper, `settled_configuration(s, expected)`. It keeps re-reading the configuration until it equals the expected string or a deadline passes, then returns whatever it last saw. It polls up to 40 more times at 250 ms with usleep, about ten seconds in all. I return the last reading, not a bool, so EXPECT_EQ against `before` still prints a useful difference when it fails for real. I could add a fixed sleep before each compare, or loosen the L2 comparison. A sleep either wastes time or still races. Loosening the check would hide real leftovers. Polling for the exact expected value keeps the check strict and bounds the wait. I use it at every place the test compares against `before`.

The change also pins down behaviour that is not checked yet. After test 49, I also look at "L2 show" for mac=00:11:22:33:44:55. On a chip that cannot stop learning, the test's source address must not be left behind. The settled compare alone might not make that explicit, so a direct check is clearer.

During the long PHY loopback run on fe4,fe5 (Duration=6), the test already edits a port in the background through the web interface. I add a background ping from the host namespace: start after 2 seconds, 3 probes with a 1-second timeout, output into the work directory. After the run I read the file and expect " 0% packet loss". The leading space matters, because "100% packet loss" also contains "0% packet loss". The timings have to fit inside the six-second run for this to show that the switch stays reachable while other ports are under test.

For test 72 I add two cases. The first is RunMode=MAC on fe2-fe3. The MAC driver refuses MAC loopback, so I expect "ERROR: port fe2: MAC loopback refused: Feature unavailable", and no "waiting for link". The refusal has to come at set-up, not after a link wait that will never finish. The second is RunMode=PHY on fe2 alone. One port makes no pair, so the output must say "no pair of ports could be set up" and must not contain "TEST passed". Quietly passing while testing nothing is the failure I want to catch.

These assertions assume the firmware prints exactly these messages and refuses early. If it does not, the test code needs a matching change elsewhere, and I still need to check the test-72 set-up path and the pair counting there. `sh_out`, `test_workdir::path()`, `s.host` and `s.address` need a check too: they must exist, and the host namespace must have a route to the switch address.